Right-clicking a virtual fixture button in the material editor's fixture bar is meant to run the fixture's right-click action and refresh the fixture display. At the moment it goes through the context-menu request, which does not behave like a real right-button press. A right-button press on any of those buttons should trigger the action directly and not reach the button as an ordinary click.

Today buildFixtureBar sets each fixture button's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to m_editor.rightClickFixture(v) followed by Fun_虚拟灯具_Show(). That ties the action to the context-menu mechanism instead of to the mouse press. I want the right-button press itself to be the trigger. So I'll install the view as an event filter on each button and handle MouseButtonPress with Qt::RightButton in MaterialEditorView::eventFilter. I loop v from 1 to kMaxVirtualFixtures, find the matching m_fixtureButtons[v], call the same two functions and return true so the button never sees the press. Left clicks still fall through to the clicked connection.

eventFilter will now get events from many more objects, possibly before m_tempList exists. So I'll null-check m_tempList before calling viewport() on it. The existing per-channel m_definitions check runs after the new block and is untouched. A test should check three things. A right press on button v calls rightClickFixture(v) exactly once. A left click still calls leftClickFixture. Right-clicking no longer produces a context-menu request.